When saving a plot as a picture fails, the only feedback is a stop alert saying "An error of type N occurred", where N is an internal error code. The user cannot tell which file was involved or why the save failed: a read-only folder, a full disk, missing permissions, or a format with no writer. The alert should name the file and give a reason in plain words, using the system's own description where one exists. This lets people fix the problem themselves instead of guessing.

QTExportGWorldToFile picks an exporter for the file type. PNG goes to our own WritePNGFile, the empty-format case goes to WriteBytes with an encoded PICT, and everything else goes to a QImageWriter built from the file name. Every failure becomes a bare integer: kNoGraphicsExporterErr, or kGraphicsWriteErr for the PNG, PICT, conversion and writer failures alike. QTWritePixelImage formats that integer into "An error of type %ld occurred" in a 64-byte buffer and shows it. The cause of the poor message is that the reason is gone by the time the code reaches the alert. Only the code is passed up. Any reason has to be captured at the point of failure and carried back.

I'll give QTExportGWorldToFile an optional std::string out-parameter, keeping the integer return so existing callers and their comparisons against the error constants still work. A small lambda records the reason and returns kGraphicsWriteErr, so each failure site stays one line. The missing-exporter case sets its own text and keeps returning kNoGraphicsExporterErr. A failed RGB32 conversion is reported as running out of memory, since a null image there almost certainly means the allocation failed.

Our own writers report through errno. I'll clear errno just before calling WritePNGFile and again before WriteBytes, so an earlier, unrelated value can't leak into the message. If errno is still zero after a failure I'll fall back to EIO rather than print "Success". I should probably check whether those writers call anything after the failing write that could overwrite errno. For the Qt path, QImageWriter given only a file name tends to give a vague message when the file can't be created. Opening a QFile myself and handing the device to the writer gives QFile's errorString, which carries the system's reason, and QImageWriter::errorString then covers encoder failures. The quality and dots-per-metre settings stay as they are.

In QTWritePixelImage the snprintf and buffer go away. I'll collect the reason and pass the title, the file and the reason to AlertExportFailed, so the alert names both. I need to confirm that helper exists with that shape, or add it. The header declaration needs the new parameter, defaulting to nullptr, so that DoExportGWorldToFile and any other callers still compile unchanged. Those callers are worth a pass to see whether they should also surface the reason. The file needs QFile, cerrno and cstring.

A test should pin down the following. Writing a PNG and a Qt-backed format into a non-existent or unwritable directory returns kGraphicsWriteErr with a non-empty reason, and the Qt case should carry the system's wording rather than a generic one. An unknown file type returns kNoGraphicsExporterErr with its reason. A successful write returns 0 and leaves the reason string untouched. Passing a null reason must work for both success and failure without crashing.